The mix renderer, its writer and the tests all name their basic audio pieces through the mastering namespace: sample channels and their single-precision form, the error type, file reading, resampling, stretching, pitch shifting, level matching and output formats. None of these is about mastering. A reader of the DJ code sees it leaning on "Master" for plain sample buffers and decoding, which hides what it really depends on. The general audio building blocks should live under a neutral name of their own. Only the genuinely mastering-specific parts, such as voice-tag placement and stamping, should stay in the mastering namespace. Rendered output must not change.

Today the renderer reaches into Master for almost everything. The Output class queues Master::Channels chunks, keeps a std::optional<Master::Error> for encoder failures, and recycles spare buffers of the same type. Prepared holds its track as Master::FloatChannels. The per-channel step chain is built from Master::StreamResampler and Master::StreamStretcher, and shiftPitch uses Master::StreamPitchShifter. Reading goes through Master::readInRuns, level matching through Master::levelSamples, and length estimates in expectedSeconds through Master::stretchedLength, resampledLength and pitchShiftedLength. Every file-system failure is thrown as Master::Error::system. The only things here that really belong to mastering are the voice tag's TagHits and Master::stamp, which Output calls on each chunk.

The cause is that these primitives live in the mastering namespace and other code uses them from there. I want to move them to a Sound namespace. Channel, Channels, FloatChannel, FloatChannels, Error, Format, the stream processors, read, write, readInRuns, resample, levelSamples, the length helpers, encodingFor and MP3Rate would all live there. TagHits and stamp stay in Master. In this file that means every reference to the general types changes to Sound::, while m_hits, the TagHits parameter of planTag and the Output constructor, and the call to Master::stamp remain as they are.

The code suggests an easier path: a namespace alias, or using-declarations, so the old spellings keep compiling. An alias cannot work, because Master still exists as a real namespace for the tag code and cannot also be another name for Sound. Using-declarations in Master would leave every caller still writing Master::Channels, which is the very confusion I want gone. So I rename the uses themselves, in this file and in the others that name these types. The writer takes a Sound::Format, writes Sound::Channels and reports a std::optional<Sound::Error>. The tests change Q_DECLARE_METATYPE(Master::Format) to Sound::Format, and their helpers toneTrack, wholeTrackMix, clickTrack and progression now build Sound::Channel and Sound::Channels.

The error type needs the most care. The renderer throws Sound::Error, and encoderError in the writer now returns one. Any catch site that still names Master::Error would fail to compile, which is loud, but one that catches a base class or uses catch(...) would not. Those catch sites, probably in the UI or job layer, still need a look to confirm they catch the new type and map the codes and messages the same way. The veloran codes 3 and 7 and the "Could not write" and "Could not create" texts stay the same here, so users should see the same messages.

Other project files that still spell Master:: for these types have to move too. If the headers drop the old names, the compiler will list each one. Stamp's signature, in the mastering code, should now take Sound::Channels for the part and the tag, since Output passes those. That header still needs checking.

Behaviour should not change at all, so I am not writing new tests. The existing render tests pin this down. The mix built by wholeTrackMix from reading, resampling and blending must still match what the renderer writes, sample for sample within the present tolerance. Reading, writing and clicks must still round-trip through Sound::write and Sound::read. A test that makes a write fail should still surface the same error code and message.